The "show basics" (edge-flag) view under the Tools menu always draws onto the Transmission page, even when another page is shown, so the user sees nothing happen on the current page. It also runs when nothing has been analysed, and on the Dot Shape page, where it has nothing to show. It should draw on the page in view, and only when that page's picture has been analysed. Where it cannot draw, its menu item should be disabled and the command should do nothing.

Today ShowBasics1Click copies iBild into rBild, runs ShowEdgeFlags and then always calls DrawImg(rBild, 0). Slot 0 is the Transmission page, so on Reflection, Color, QVD or the hole page the result lands on a hidden page. Nothing checks Analysed either. I'll add a small const helper that maps the current ImgPageControl widget to its DrawImg slot. TransmissionTab maps to 0, ReflectionTab to 1, ColorTab to 3, QVDtab to 4 and Holepage to 6. It returns -1 when nothing is analysed or on any other page, such as Dot Shape or relief. The handler uses that slot and returns early on -1. I could instead just pass the current tab index, but the tab order doesn't match the DrawImg slots, and some pages have no edge-flag picture at all. An explicit mapping is clearer.

The menu item should also reflect this. Hooking Tools1's aboutToShow to set ShowBasics1's enabled state is cheaper and more reliable than updating it on every page change and every analysis. The handler still guards itself, because a shortcut or a stale menu can call it directly. The test should cover three cases. Before any analysis the item is disabled. After analysing on Reflection, triggering it records rBild in LastBmp[1] and leaves LastBmp[0] untouched. On the Dot Shape page the item is disabled, and a direct call draws nothing into LastBmp[0] or LastBmp[2].